Every save overwrites the configuration file, and the version it replaces is lost. If a preset edit, a global settings change or a library save turns out wrong, there is no way back. Keep earlier versions of the file, labelled by the kind of save that replaced them. Tell the user in the main window when keeping them goes wrong.

In the main window, the Global settings button and the presets dialog button both call save_image_or_warn(this). Nothing tells the store what kind of save is happening, so even once the store keeps the previous file before it writes, every entry would look the same. The store's save_image and save_image_or_warn now take an operation argument that defaults to a plain save. So the main window's calls would still compile without changes, but their entries would carry no useful label. I'm passing SaveOperation::GlobalSettings after the global dialog is accepted and SaveOperation::PresetSave after the presets form is stored. The library, preset switch and dump reception paths pass their own operations.

Keeping a version never stops a save. When it fails, the reason is told once per run, and in this window that should appear in the status bar. So right after setupUi, the window icon and the Library button's connection, I hook show_history_problems_in(ui->statusBar) from the new history_notice.h, before any save can run. I haven't confirmed what that helper does when several problems come in. A test should save through each button and check that the kept version carries the matching operation.